FileSource always reads a fixed 512 KiB past each packet. Some callers, such as the MP4-versus-source comparison, want a smaller read-ahead, but they have no way to ask for one. Callers should be able to choose how far it reads ahead, while existing callers keep today's behaviour.

Today FileSource::reserve sizes buffer_ to size plus a file-local READ_AHEAD of 512 KiB. That total is capped at the larger of the request and the file size. Every caller gets the same window, because the constant lives in an anonymous namespace in the implementation file and the constructor takes only a path. I'll move the constant into the class as a public static, so it remains the single default. The constructor gains a read_ahead parameter that defaults to it and is stored in a read_ahead_ member, which reserve uses in place of the constant.

A default argument keeps every existing call site compiling with unchanged behaviour. The comparison code can then pass its own smaller value. A setter would be an alternative, but the window belongs to construction. The cap in reserve still bounds the buffer when read_ahead_ is large. A test should open a source with a small read-ahead and check that packets still read correctly across buffer refills, and also that a zero read-ahead works.